Formatting numbers for gnuplot is slower than it needs to be. Every finite value with six or fewer significant digits is converted twice and then parsed back. That covers most data people plot, such as 0.5, 100000 or 1.23456e+06. Plot files can hold a very large number of values, so this cost adds up. I want the common case to cost about one conversion, with the output byte for byte what it is today: gnuplot's familiar %g text where that reads back exactly, and the shortest exact text otherwise. Subnormals, zero, negatives and non-finite values must not change.

Right now format_number writes the shortest round-trip text into the buffer. If that text has more than six significant digits, it returns it. Otherwise it writes a second copy with to_chars in general format at precision 6, parses that copy back with from_chars through reads_back_as, and returns the %g text if it matches. So every short value, which is the usual case, costs two formatting calls and one parse. significant_digits scans the whole text, stops at 'e', and counts digits between the first and last nonzero digit.

The extra work is not needed for normal doubles. Once the shortest text has at most six significant digits, only one decimal of six digits lies close enough to the value to read back as it. So %g's digits must be the shortest digits, with trailing zeros dropped the way %g drops them. The only thing that can differ is the notation. Shortest to_chars picks whichever form is shorter, so 100000 comes out as 1e+05. %g writes fixed for decimal exponents from -4 to 5, so 1234560 becomes 1.23456e+06. I can therefore compare the notation the shortest text used (is there an 'e'?) with the notation %g would use, judged from the magnitude: zero, or at least 1e-4 and below 1e6. When they agree, the shortest text already is the %g text. When they disagree, I rewrite with chars_format::general without a precision. I expect this to give the shortest digits in %g's notation choice, and a test has to confirm it at the boundaries. In neither case is anything parsed back.

Subnormals break the one-candidate argument. Their spacing is so coarse that %g's six digits can round to different digits that still read back. For example, the smallest subnormal's shortest text is a single digit, while %g gives six digits. The old behaviour returned %g text there. For values below DBL_MIN that are not zero, I keep the full path: format %g into a scratch buffer, check that it reads back, and copy it over the shortest text only if it does. I'll move that into a small helper so the main path stays readable. I'll also name the precision 6 once, since both the non-finite branch and the digit threshold use it.

significant_digits changes as well. The caller now needs the position of the 'e' anyway, so the function can take just the mantissa. It skips to the first nonzero digit, trims trailing zeros and a trailing point, and subtracts one if a point remains. For zero it finds nothing and returns 0. For "1.2300" it gives 3, for "0.00120" it gives 2, and for "100000" it gives 1. Negative signs come before the first nonzero digit, so they are skipped.

Tests should pin the output, not the cost. Cover 100000 and 999999 in fixed and 1e6 and 1234560 in scientific. Cover 1e-4 staying fixed and 1e-5 switching to scientific. Include 0, -0, negatives, a value with seven or more significant digits, the smallest subnormal and another subnormal, DBL_MIN itself, and inf and nan. Ideally a sweep compares the new results against the old two-conversion logic over many random and rounded doubles.